The change journal in the database should record which till made each write, but the session never learns the till's name. Today the connection has no way to run a statement on each new link to tell it. That statement must also run again whenever the link is remade.

The connection gets a link in `attach` and can remake it in `connectAgain` or after a quiet-link check finds it dead. Setting a session context variable once, right after the first connect, would be lost on any reconnect. The journal would then quietly stop naming the till. So the statement belongs to connecting itself. I'll store the SQL and its parameters on `SqlConnection`, to be set before the first call like `quietLinkCheck_`. I'll run it in the connect path after the link's capabilities are read. It is traced like other statements, and its one row is fetched so the select actually executes.

Running it inside the existing try block means a `DriverError` from it fails the connect through `raise`, as the header promises. An empty SQL string means nothing is run. `PlusItemData` then sets it with `rdb$set_context` and the till name.

Tests should pin three things. The statement runs on the first connect and again after a reconnect. Its failure fails the connect. With nothing set, no statement is issued.